The new log benchmarks, covering floods under limits, hex and search, recording and selecting during a UDP storm, all need a server page that is listening on a free port and has one peer connected and shown. That helper lives inside one benchmark file's anonymous namespace, so the other parts cannot use it without copying it. It should be shared by every benchmark part that needs a connected server page, so each does not keep its own copy.

Today ServerWithPeer sits in an anonymous namespace in this file. Start() shows a CTcpServerDlg, answers the listen prompt with a free port, presses Create and connects a peer. It then waits up to five seconds for one child under the tree's first top-level item and takes that child's ConnectInfo. Counted, LogBytes and LogEnd read nRecvBytesAll and the strRecv figures under g_csConnect, and the destructor closes the peer. The new parts, such as flood-limits, flood-no-limits, hex-search, record-page and select-during-udp, probably need the same setup and those same readings. Copying the struct into each file would let the copies drift, so I am moving it into a shared header, bench/server_with_peer.h, and including it here. I am not adding a new abstraction.

The moved struct has to keep exactly the same behaviour: the five-second wait, a null check on rec, and locking around every read. Once it is outside the anonymous namespace, it probably belongs in the bench namespace, and as a header-only struct its functions are implicitly inline, so two files including it should not break linking. I still need to check that the header brings in what the struct uses: the test port and connect helpers, AnswerNextPrompt, PressButton, RunUntil, CCritSecLock and close. This file's existing parts should build and report the same figures as before, and at least one new part should use the header to show it works outside this file.